When a data file is missing, changing it always asks the user whether to create it. Some callers already know the file should be created, and the question only gets in the way. Those callers should be able to have the file created without being asked.

Today OpenDataFileForReading first tries to open the path with file.Open. If that fails for a reason other than the file being absent, it reports the error and returns false. If the file is simply missing, it always calls prompter.AskYesNo with the question passed in and gives up when the user says no. Only after that does it create one folder level with mkdir. ChangeDataFile is the only caller I'm touching, so it can never skip the question.

I'll add a boolean to OpenDataFileForReading that controls only the question. Refused paths still fail. The mkdir step and everything after it stay as they are. In ChangeDataFile I'd rather not use a bare bool, so I'll add a MissingFile parameter and pass missing == MissingFile::Ask down. Any other callers of either function need a look so they keep asking by default. Tests should check three things: with asking turned off, a missing file gets created with no prompt. With asking on, a "no" still gives Declined. A folder or pipe is still refused either way.